Several C++ test and source files in the project are laid out inconsistently. Some call expressions are wrapped early, leaving short lines. Others overshoot the width that the rest of the code keeps to. Initializer lists and concatenated literals are indented in whatever style each author happened to use. This makes reviews noisy, because unrelated whitespace differences show up next to real changes. I want these files brought into line with the project's usual formatting: a consistent line width and consistent wrapping of arguments and initializers. Behaviour, test expectations and byte literals must stay exactly as they are.

The CSV byte tests in this file check the bytes produced, but their layout drifts. In the logger test, the call to csvFileBytes with loggerCsvHeader(kLoggerInputDigital) and rowsOf(loggerExportText(values, 0)) is split across two lines with its arguments aligned under the open parenthesis. It would fit on one continuation line after the assignment. The scope test wraps csvFileBytes(scopeCsvHeader(), rowsOf(scopeExportText(values, 20))) after the equals sign even though the whole statement fits on one line. The INSTANTIATE_TEST_SUITE_P call puts ::testing::Values( on a line by itself and indents the CsvCase entries under it. That differs from how the same construct would look if a formatter laid it out by its width and continuation rules.

The cause is that the code does not follow one consistent formatter configuration. I plan to reflow these files with the project's formatter settings rather than adjust lines one at a time. That way the result matches what the tool produces on every later run, and new whitespace noise does not creep back in. The same pass touches other files as well. One is the measurement-menu test, where the startsWith literal overshoots the width. Another is the measurement-file test, with its cases array and edited byte string. The third is the reader source, where the Failure{atLine(...)} expressions run past the limit. All of these should be handled in the same pass so the project ends up uniform.

The main risk is literals. The CsvCase strings are expected output, including the "\r\n" sequences and the decimal commas and dots. They have to keep exactly the same characters. Only their line breaks and indentation may change, and no adjacent-literal concatenation may be split differently in a way that alters the content. The header literal holding the escaped UTF-8 umlaut and the kBom prefix stays untouched. In the other files, the concatenated strings such as the "[Werte]" block and the lambda that builds rows must keep their order and content.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. CsvBytes under both the German and English locales, CsvFile's scope-row count and header line, and the measurement-file round-trip and damaged-file messages should all pass unchanged afterwards. A second formatter run should then report no differences.